Sending a configuration to the reader is built in two places. The Configure Reader dialog wraps the built string in its own write frame, and zantoctl has to do the same for itself. The two can drift apart on framing and on the wording of a refusal. The build result is also a loose bundle: an ok flag next to a string, a field and a message that may or may not be set. I want the configuration write and its one-line "Not sent: …" refusal to come from a single shared path that both callers use. The build should also refuse a line break in any field the chosen mode carries.

Today BuildConfigString returns a ConfigBuildResult. That is a plain struct with ok, string, badField and problem, and every caller has to check ok before trusting the rest. Inside, encodeSegment reports failure by returning an empty optional and writing through a QString pointer. The fields are named members of ConfigFields, so any per-field code goes through the fieldText switch. Decoding mirrors this: DecodedConfig has eleven named optionals, and a pointer-to-member table with a find_if lookup backs decodedText. Every field is therefore described twice, once by the enum and once by a member name, and the encode path carries its error in three separate pieces of state.

I'm moving both ConfigFields and DecodedConfig to arrays indexed by ConfigField, each with an operator[]. That removes fieldText, the DecodedMembers table and decodedText, and code can simply loop over AllConfigFields. The build then returns a Result holding either a QByteArray or a ConfigProblem, which is the text plus an optional field to highlight. encodeSegment becomes a Result<Piece> that returns failure(...) instead of writing through an out-pointer. I considered keeping the struct and only adding a configWriteCommand wrapper, but that would leave the ok flag and the loose fields in place. A Result makes the ok case and the refusal case unable to mix.

configWriteCommand is the one entry point both the dialog and zantoctl should call. It wraps the built string in its "C0" frame, and on refusal it returns text prefixed with "Not sent: ". I still need to look at how the dialog currently formats its refusal and frames the write, so the shared version matches what users see now. The new line-break check should apply only to fields the mode carries. A stray newline in a field the mode ignores must not block the send. The existing refusals stay: an unknown mode, a baud/RS485 pair with no code, an unlisted read range or heartbeat, and a string of 100 characters or more. DecodedConfig keeps no text for Mode, because a reply tells its mode by its shape.

Since mode detection now relies on reply length, compile-time checks guard the tables. Each field except Mode and RS485Mode has exactly one segment, layouts only carry fields that have segments, and no two mode layouts share a length. segmentPosition is dropped from the layout header, so its remaining users need checking. Tests should cover several things. configWriteCommand should frame a good build in "C0", and its refusal should start with "Not sent:" and name the right field. A line break in a carried field should refuse, while one in an uncarried field should not. A string at the 100-character limit should refuse. Decode followed by applyDecoded should round-trip for each mode, with Mode left empty in the decoded texts.